The throne-room scripts still read several story flags by bare number (317, 260, 2012, 497), so nobody can tell what they gate. Other scripts have started using named flags from a shared header that now lives outside the scripts directory, and this file still includes the old location. Many king, captain and party lines also break badly in the message box, with a clause split in the wrong place or a whole sentence left on one line, and a few phrasings read stiffly. I want the flags readable, the include updated, and the dialogue wrapped and worded naturally.

This file builds the castle scenes: `FirstAudience`, `SecondAudience`, the dismissal talker in `FirstWorld`, `TreasureScene`, `SearchScene`, `SecondWorld` and the condition table in `Map698`. Some flag lookups already go through the `flags::` namespace, such as `flags::kLabOpen` and `flags::kThroneMechanism`. Others pass raw integers: `w.Flag(317)` decides the `CaptainComesDown` variant, `w.Flag(260)` returns early from `SecondWorld`, `w.Flag(2012)` sets `treasure`, and `IfFlagSet(497)` and `IfFlagSet(2012)` feed the page conditions. Flag 2012 appears in two places, so the two readings have to stay in step.

I'll swap each of those numbers for the named constant that matches it in the flags header: `kSummonerFaded`, `kEngineerLeftLab`, `kKingsSoulTaken` and `kBasementFangTaken`. The other files moving with this one do the same for their own numbers, so the whole set of scripts stays consistent. I could add local `constexpr` values here, as one sibling file did with `kArrivalPending` before dropping it, but a name that only lives in one file doesn't help when the same flag is set in one map and read in another. 378 and 2014 in `Map698` remain as numbers for now because I don't yet have a confident name for either. Inventing one would be worse than leaving the bare value. The header include also moves from `scripts/story_flags.h` to `frame/story_flags.h`, in the same place as in the sibling files. I need to check that the header really provides those four constants with the same values the numbers had. If any value is off, the wrong page of an event will show.

The text changes are mostly about where ◆ falls. ◆ probably marks a line break inside one message. Several lines either had no break at all, like "ありがとう ございます。" and "きみたちに たのみたい。", or broke in the middle of a phrase, like the king's line about not knowing what the professor is doing. I'm moving the breaks to phrase boundaries and adding them where a sentence probably runs too long or looks unbalanced. A few wordings change too. "おたずね　したい" becomes "おききしたい". The knight's cut-off "隊長　そろそろ。" becomes a full sentence ending in "時間です". A few stray spaces go, for example in "よく来た", "わずか４人" and the shared `dismissal` string.

The main edge case is the command count. `ExpectNext` checks pin event indices, and the comment in a sibling file notes that one audience takes a fixed number of commands. Changing text inside a `Says` or `s.King` call should only change the string and not add a command, so `ExpectNext(60)` and its neighbours should still hold. The `SearchScene` line that joins `names::kDragoonCommander` now puts ◆ before the name. The concatenation stays the same, so the name still lands in the right place.

I also shouldn't accidentally change behaviour. `treasure` has to keep reading the same flag that `Map698` uses for condition 2, and `SecondWorld`'s early return has to keep guarding the same state. After the swap, both places will name `kKingsSoulTaken`, which makes it clearer that they're linked.

For tests, I want the generated map to come out the same as before apart from the message strings. That means identical event ordering, identical condition flag IDs for pages 1 through 5, and the same `ExpectNext` indices. Beyond that, a check that each named constant used here equals the integer it replaced would catch a mismatched header entry. If there's a golden dump of the messages, I should update it on purpose and read the new breaks in an actual message box before accepting it.